The checker accepts values that fit a field's type but that the simulator cannot read sensibly. A clock at 75 minutes, a braked mass of 1300 %, or a mountain type far past the known ones pass without a word. Records placed beyond the route's end get a no-effect warning only when they are header records such as the backgrounds or the signal repetition. A signal, slowdown or station out there goes unmentioned. I want these rules kept with each record's format, so that the checker warns on them and the generated record reference states them.

The record tables in LineRecords and TrainRecords describe each field's name, type, unit, range text and what it becomes. They say nothing about which values are sensible. They also say nothing about whether a record's effect depends on the train reaching its metre. Elsewhere the checker's CheckBeyondRoute keeps its own list of four header records (three backgrounds and signal repetition), each checked on field 0 against the route slot's end. Signals, slowdowns, boards, signs, gradients, speeds, adhesion, abbattimenti and stations are never checked there. The reference written by WriteRecord cannot mention any of these checks, because the table does not hold them.

I will put the facts into the table. Each field gets an optional ValueBounds meant, and the checker's new CheckMeant reads it. A stretch's last field gets an index to its first field, stretch_first, which defaults to -1. Each record gets two new attributes: acts_where_reached, and follows, which names the record it must not start before. The other route would be to extend the hard-coded list in the checker. I reject it because the checker and the documentation would drift again. With everything in the table, one source feeds both. The checker's CheckMeant, a beyond-route check driven by the flag, and a header-order check are written alongside this.

The bounds themselves go on these fields. Clock hours take 0 to 23, with minutes and seconds 0 to 59. Sand takes 0 to 100, braked mass 1 to 300 and the car count 1 to 50. A station's hours take 0 to 23. The slowdown speed takes 5 to 300, and the mountain type 0 to 20. For the mountain, its "becomes" text should say that values above 10 are a tunnel of type minus 10. Many of these fields are currently plain brace-initialised tuples, so I add a small Bounded helper. It builds a FieldFormat with an empty range and the bounds set. Where a field already has a range text, such as the slowdown speed, or needs other members, such as the mountain, I use designated initialisers instead.

Signal repetition's last field points at field 0. Its range text already warns about multiples of 50, so the new note must be appended rather than replace that text. RangeText takes care of this: it joins the written range with "; " and adds "warned outside lo to hi (`out-of-range`)" when bounds exist. It also adds a "warned before <first> (`no-effect`); 0: none" note for stretches. A last value of 0 means no stretch at all and must not be warned; the checker skips v == 0. Background 2 follows background 1, and background 3 follows background 2. Mountains and curves stay without acts_where_reached, because the driver sees them ahead. The once-only train values, such as the clock and sand, also stay without it, because they have no place on the route.

WriteRecord will print the range column through RangeText and add two sentences after the notes. One covers records that act where reached, saying they take no effect beyond the route's end. The other says a record must not start before the one it follows. BoundsText formats "lo to hi". It is declared in the header, since both RangeText and the checker's messages use it, and it is defined next to DescribeFieldValue.

Tests should pin down both sides. The generated reference should show "warned outside 0 to 59 (`out-of-range`)" for the clock's minutes. Signal repetition's last row should keep its multiple-of-50 text before the stretch note. Background 3 should carry the out-of-order sentence. On the checker side, a clock of 75 minutes and a braked mass of 1300 should be warned as out-of-range. A signal past the route's end should be warned as no-effect. A signal repetition whose last is 0 should stay silent, as should one whose last is at or after its first.